The UI tests split the window log into lines in two places, each with its own private helper, and they do not quite match. Two fixtures also each define their own helper for "the log written since a mark." This duplication should be folded into the shared window test fixture header so every window test splits and slices the log the same way.

Today two test files each define a local Lines function. Both split a log on "\r\n" and keep the terminator on each line. One returns a trailing partial line by breaking out of the loop; the other always advances to the end. For every input they return the same result. ConnectedWindowTest and PortFolderWindowTest each declare an identical LogSince(mark) returning window.LogText().substr(mark). I want a single LogLines as an inline free function in the shared header, next to WindowTest. I'll use the shorter form: find the terminator, set next to log.size() when none is found, push the substring, and continue. An empty log gives no lines. A log that ends mid-line gives a last element without "\r\n".

LogSince moves up into WindowTest so both subclasses inherit it. Their own copies go, along with the two Lines definitions. The call sites in the bulk, silent-device and unplug tests switch to LogLines. The header needs <vector> for this. The existing assertions already pin the behaviour down. They count 45 lines after a write-all and 3 after a cancel, and they compare each line with its trailing "\r\n". Whether any test depends on the partial-line case still needs a look.